When the disk is full, settings writes fail in ways that are hard to notice and hard to recover from. A write cut short or a flush that fails must leave the existing settings file unchanged and leave no stray temporary file next to it. The new value should stay in memory, and the failure should be reported with the system's own reason, such as "No space left on device", until a later write succeeds. The settings directory must be owner-only. The reminder store needs the same behaviour, so both stay trustworthy on a full disk.

Today FileUserDefaults::persist does its own file handling. If the directory is missing it creates it with mkpath and then sets its mode to owner read, write and execute. It opens a QSaveFile, restricts the temporary file to owner read/write before writing, writes the JSON, and commits. It reports a failure by setting m_lastError and returning false. The return value of file.write is never checked, so only commit is relied on to catch a short write. QSaveFile's errorString gives no way to simulate a full disk in a test. The reminder store has almost the same code; it does check the return value of write, but it relies on QSaveFile in the same way.

Instead of patching both, I am moving both onto the shared helpers. makePrivateDirectory creates the parent directory with mode 0700. An atomic writer, m_writer, writes the bytes with mode 0600 and throws FileError on any failure. persist catches that error and stores error.description() in m_lastError. It now returns std::optional<QString>, empty on success, so the caller can pass the reason on as a write failure. Only a successful write clears m_lastError, updates m_seen and re-arms the watch. Because the writer's system calls can be swapped, tests can simulate a short write and a failing flush. I still need to check that the header, the callers of persist, the writeFailed signal and fileWriter() match the new return type.

The tests should check several things. The directory mode is 0700. After each simulated failure the file bytes are identical and the only file in the directory is settings.json. writeFailure() contains "No space left on device" and matches the signal's argument, and the in-memory value survives. A reload after another process writes keeps the unsaved value. Once real system calls are restored, a repeated write stores both keys and clears the failure.